The open command changes the document's name even when nothing is opened. If I cancel the open dialog, or the file exists but cannot be read, the document still takes the new name, and a later save writes the old text over a file I never loaded. After a successful open, an undo can also still apply to the previous document. The editor should also remember which file it read, so a later save can tell that another program changed, replaced or created the file in the meantime.

Right now `cmd::open` calls `Open` and then always copies `open_name` into `file_name`. `Open` returns nothing, so it cannot say what happened. The copy runs when `AskOpenName` returns false ('x', end of input, a failed save), when the file is missing, and when `ReadWholeFile` fails for another reason. Only the missing case should change the name: I keep letting a nonexistent name become the document's, so a save creates the file. On a read failure or a cancel, the old name has to stay. A successful open replaces the grid, but `undo_kind` keeps pointing at the old document's edit.

I make `Open` return true only after it has parsed the file. It sets `file_name` itself, in the two places where that is right, instead of leaving it to the caller. To let a save detect outside changes, I add a `FileIdentity` to `EditorState` holding device, inode, size and modification time, and thread it through `Open`. A successful read stores the identity derived from `file.info`. A missing file resets it to the default, whose `exists` is false, so a save knows no file has been seen. `cmd::open` clears `undo_kind` only when `Open` returns true.

The save inside the open dialog has to pass the same identity, so `SaveDocument` takes it too. Its body, its other callers, and `ReadWholeFile` filling in `info` still need a look. Tests should check that:
- cancelling leaves `file_name` and the identity alone;
- an unreadable file leaves both unchanged;
- a missing name is adopted with an empty identity;
- a good open records the identity and resets `undo_kind`.